Two test files each carry an identical private helper that counts the occupied cells on the game board. The shared test support header also keeps a string-based board-laying helper. Counting should live in one shared place so test files stop duplicating it, and the board-laying helper should go from the header.

Right now the moves test and a second test file each define `SpheresOnBoard` in an anonymous namespace. It walks `Game.Board` and counts nonzero entries. The two copies match line for line, so any change to what counts as a sphere would have to be made twice. The shared header in `tarmelon::test` already holds common fixtures such as `ResetGame`, so I'm putting the counter there as an inline function. The header is included by several test files, and inline keeps it valid across them. Both local copies then go away.

The same header has `LayBoard`, which parses rows of "r5"/"b3"/"." strings through `SetCell`. It is the only thing in the header that needs `QStringList`, so that include goes when `LayBoard` does. I still need to check whether any test calls `LayBoard` before dropping it. The counter's behaviour stays the same: any nonzero cell counts, whatever its colour. The existing tests that call it in both files should keep passing unchanged. That would confirm the shared version resolves through `using namespace tarmelon::test` without clashing.